When the capture paces the player and the movie plays in "direct" window mode, the grabbed frames are wrong. The paced player only shows a step on screen when the preview is due, so a grab after an unshown step copies the last picture blitted. That picture may be an older frame, or one another player blitted. Frames repeat or go stale, and the captured video drifts from the movie. In every window mode, frame N of a paced capture should be the movie's frame N, with no repeats and no stale pictures, even when the preview is rarely due.

Today StepFrame sets showingStep_ to !pacing_ || PreviewDue(), so a paced player shows a step only when the preview wants one. For the other window modes that is fine, because GrabFrame draws the frame itself with DrawFrameInto. In "direct" mode, though, GrabFrame takes CopyLastBlitBitmap, the last picture blitted. If the step before the grab was not shown, nothing new was blitted, and the copy is whatever frame was last shown. Because the last blit belongs to the process, it can also be another player's picture. That is the cause of the repeated and stale frames.

The fix has two halves. First, the step a grab depends on must be shown. I'll add a mustShowStep_ flag that StepFrame ORs into its condition, and StepForGrab takes a show argument that sets the flag around StepPlayer. In GrabFrames only the last of the due steps, steps == 1, needs showing, and only when the wmode is "direct". Showing every step would throw away what pacing saves. Second, the picture has to be copied right away, inside StepFrame after DefaultHandler, while it is still this player's blit. I'll keep the copy in shownFrame_ when the step was shown in "direct" mode, and clear it otherwise. Copying later, at grab time, would reopen the window in which another player's blit can take its place.

I could instead make "direct" mode draw through DrawFrameInto like the other modes. But the mode presumably copies the blit for a reason, so I'll keep that path and use drawing only as a fallback. A new DirectModeFrame holds the logic. Unpaced, every frame is shown anyway, so it keeps returning CopyLastBlitBitmap. Paced with a stored picture, it assigns that picture into a SpareFrame. With no stored picture, it draws the frame, and on failure it recycles the frame and returns null.

The edge cases are places where the movie moves without a shown step. A fresh load or ResetCapture must clear shownFrame_. So must RestartCapturedSound, since the player now stands somewhere new, and MoveStoppedMovieOn after Forward() and Play(). In each case the next grab has to draw instead of reusing an old picture. A step that was not shown also clears the stored copy, so a picture from an earlier frame never survives a later step.

GrabFrame's non-direct branch can be simplified. When drawing fails it recycles the frame, which leaves the pointer null, and the return then checks frame before frame->Empty(). That one check covers both branches now that DirectModeFrame can return null. The header needs the new StepForGrab signature, the DirectModeFrame declaration, and the two members. A CommandsReceived accessor also goes in the header alongside this work.

The test needs a movie whose frames can be told apart by their pixels. I'll use a 220 by 160 stage at 25 fps with a yellow 20-pixel square that moves 3 pixels right each frame, plus stream sound so that pacing applies. For each of "window", "direct", "transparent" and "gpu", the test runs a paced capture at a grab rate of 25 and takes steps until it has 40 frames. It asserts that the square's left edge in grabbed frame N is at 3·N. Any repeated, stale or skipped frame then fails at its index, and in "direct" mode the rarely-due preview makes sure unshown steps are exercised.